A convex polygon gets split by a line in two places, and each has its own copy of the same clipping loop: one works from the line's two points, the other from precomputed side values. The copies can drift apart and give different pieces for the same cut. Both paths should share one implementation and give identical results.

This file has its own SplitByCross. It takes a polygon and one cross value per corner and walks each edge from corner i to corner j, with j wrapping to 0. A corner with cross >= 0 goes left and one with -cross >= 0 goes right, so a corner on the line goes to both. When the sign changes along an edge, it adds the crossing point at t = cp / (cp - cq). The shared SplitByLine in the geometry header runs the same loop but works out the cross values inline, with its own handling of the first corner and an early return when the polygon is empty. I am moving the cross-driven loop into the header as an inline SplitByCross. SplitByLine will fill a cross vector and call it, and this file's copy will go. If the copy stayed beside the header's inline function of the same signature, it would probably clash with it.

This file still needs the header's SplitByCross visible, so I should check that its includes and namespace reach it. An empty polygon is fine: the loop simply does not run after the outputs are cleared. Callers must still pass a cross vector of the same size as the polygon. A test should pin down that SplitByLine gives the same left and right pieces as before, including corners exactly on the line and lines that miss the polygon. It should also check that SplitByCross, fed the same cross values, gives identical output.